When the LP sheds slack cuts to stay fast during the branch-and-bound search, those cuts are simply thrown away. A cut that is slack at one node is often violated again at the next, so separation must rediscover it from scratch, or cannot find it at all if the heuristics miss it. This wastes separation time and weakens bounds. Keep dropped cuts around and reinstate them whenever a later solution violates them again, before or alongside fresh separation. Also expose a way to measure how far a given solution falls short of a cut, so tests can check this.

Right now subtour_lp_drop_slack_cuts removes every cut that was slack in the last solve (not tight, zero dual) and returns the count. Those cuts are gone for good. The search calls it as cuts pile up, and a subtree it has left only slows the LP, which is why it drops them. But the cuts themselves are still valid inequalities for every tour. When the search returns to a region where they bind, subtour_lp_separate has to find them again. For combs that is chancy, since the odd-component heuristic and the cut tree each find only some of them.

I'll give SubtourLp a pool: a vector of LpCut with a parallel pool_hash vector, oldest first. Dropping moves cuts into the pool instead of discarding them. At the start of separation, every pooled cut is checked against the support graph. The violated ones, most violated first and capped at max_cuts, are taken out and added next to the freshly separated cuts, not in place of them. Pooled cuts alone are seldom the deepest, so fresh separation should keep running. A cut the LP already holds is removed from the pool but not added twice. The pool also needs a size cap of some number of cuts per point, dropping the oldest, so it cannot grow without bound. subtour_lp_create has to clear both vectors.

Checking a cut needs its shortfall in the edges' measure, so I'll add cut_shortfall(graph, cut) to the header. For a subtour cut it is 2 minus the weight of edges leaving S. For a comb it is 3k+1 minus the handle's and teeth's boundaries. A tooth counts only when exactly one end of the edge lies in it, and the teeth are disjoint. For combs this should equal twice comb_violation at degree-2 solutions, which is a cheap consistency test. The violation threshold should be small but positive, so numerical noise does not pull cuts back.

The test should drop cuts while a long path is fixed, then unfix it and resolve. It should record which pooled cuts the solution now violates and run separation. Each of those cuts must then be in lp.cuts and no longer in the pool, with pool and pool_hash kept the same length. Across seeds, at least one cut must actually return. Separately, the root loop can now drop slack cuts past a per-point threshold, since dropped cuts are no longer lost.